The window-screenshot helper that saves a window as a bitmap fills in its bitmap header with a compact positional brace list. This is hard to read, depends on the struct's field order, and probably draws compiler warnings. Rewrite it so each header field is clearly set by name and the build stays warning-free, without changing the saved image.

In SaveWindowBitmap the BITMAPINFOHEADER is built with a brace list of six values: size, width, height, planes, bit count and BI_RGB. That only works because those values happen to match the first six members in order. The remaining members are left to zero through aggregate rules, which compilers that check for missing field initializers probably flag. The list also mixes types such as sizeof, the int-like width and height, and the BI_RGB constant, which can trip narrowing checks. A reader has to know the struct layout to tell which number is which.

I will value-initialize the header with empty braces so every member starts at zero, then assign biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by name. Designated initializers would also read well, but they need C++20, and plain member assignment works with any standard. The resulting header is the same as before. Height stays positive, so GetDIBits still returns bottom-up rows, and stride and the pixel buffer are untouched. A test should save a small window and check that the written header fields and pixel bytes match what the old code produced.